The trend viewer shows recorded signals only by their bare column names, such as RVF1 or RGF1. Nothing tells an operator what a signal measures, what unit it is in, or what scale it normally spans. There should be a per-table store of signal descriptions that the viewer can read and that a permitted account can write. Column names must match the table's own columns, whatever their case. A database that does not have this store yet must keep working without descriptions. Captions should read like "description, unit", and fall back to the name alone.

Today the query tests cover journal rows and trends, including cancellation. Signals, though, are known only by their column names. I want the query layer, declared in a header that the test includes as SignalInfo.h, to read and write descriptions in a signal_info table keyed by table and column. Each record holds a column, a unit, a description text, and an optional low and high scale. The trend page then uses these for tooltips and legend names, and offers a "Описание сигнала..." editor on the column list.

The column a user types has to be checked against the real columns of the table and never trusted as given. A name like "NOPE', 'x') --" must fail, and "rvf1" must be stored as the table spells it, "RVF1". So the write resolves the name against the table's columns, case-insensitively, and refuses anything unknown. It does not just quote the input. This also keeps lookups by the canonical name consistent. Scales are optional. The test writes RGF1 with 5 and 5, yet expects ScaleLow to read back as none ("an empty scale is none"). The intended mapping from those values to none still needs a careful look in the code itself before I rely on it in the test's comment.

Reading from a database created before signal_info existed must return Ok with an empty list rather than Failed. Viewers pointed at older plant databases must not break. The test pins this down by renaming the table away, reading, and renaming it back. A missing-table error is treated as no descriptions, while other errors still fail.

The captions use a simple rule. With a description the caption is "description, unit". With only a unit it is "column, unit". With nothing stored it is just the column. FindSignalInfo returns a pointer or null. The GUI test depends on this behaviour: a tooltip after saving, a legend beginning "RVF1, м3/ч", and a read-only account refused by the server with descriptionSaved reporting failure.